Every game allocates a million-byte move history up front, even one that makes no moves, which inflates the program's resident memory. The history should take only as much room as the moves made need, and it must stay fully undoable past the millionth move.

Right now `Start::History` is built as a vector of `kHistorySize` bytes, a million of them, the moment the struct exists. It lives in `Start` and not in the main window because it outlives the window's unloading. So the whole block is paid for even when the player never moves. The undo test's own comment says that moves 999,998 to 1,000,003 are each taken back to where they started. I want the vector to start empty and grow with each move, indexed by move number from 1. I'll state that indexing in the field's comment.

Dropping the constant means every place that sized, bounded or indexed against `kHistorySize` needs a look. Writes probably have to resize or push before storing at a move number instead of assuming the slot exists, and reads for undo and redo must check against the current size. The test `MovesPastTheMillionthStayUndoable` still wants the number, so it gets a local constant. It should go on proving that moves 999,998 to 1,000,003 walk, push and take back correctly. A game with no moves should hold an empty history.